The ports listing in the command-line tool prints device names and paths exactly as the system reports them. A USB friendly name, a device node, or the sysfs root path given on the command line can hold control characters or other unprintable bytes. When it does, the terminal output breaks: columns go out of line, or escape sequences are passed straight to the terminal. These values come from outside the program, so they should be shown in a visible escaped form that keeps the table aligned. The "looks like the cable" hint needs the same treatment.

Today PortsCommand builds its table straight from each SerialDevice. For a USB device the name column is friendlyName, and for any other device it is "-". The node column is deviceNode. The widths come from the raw sizes of those strings. The "No serial devices under ..." line prints tree.sysRoot as given, and the cable hint prints deviceNode three times in one printf. All of these strings come from sysfs, the device tree or the user's arguments, so a stray newline, ESC or other byte lands on the terminal unchanged. The other tools are being moved to the shared escaping helper in data/Escape.h for the same reason, and this command should use it too rather than carry its own filter.

The part that needs care is the column layout. If I only wrapped the printed strings, nodeWidth would still be measured on the raw deviceNode. An escaped node is usually longer than the raw one, so Padded would produce columns that no longer line up. So I escape once per device, keep the escaped node in a parallel vector beside names, measure the widths from those stored strings, and pad the same strings when printing. The "-" placeholder and the COM slot text are produced by the program itself and need no escaping. AccessOf must still get the raw deviceNode, because it has to check the real path on the filesystem, not the displayed one. The hint should show the escaped node everywhere it appears. An escaped path may not be valid to paste as is, but printing raw bytes is the worse choice.

For tests, I would build a fake sysfs tree with a friendly name and a node that contain a control character. The output should show the escaped form, the columns should line up using the escaped lengths, and the access check should still reach the real node. Plain ASCII names should print exactly as they do now.